The burn window tests build the whole main window just to reach the Burn disc command. Each test points APPDATA at a temporary folder, switches off the update check, swaps in a taskbar spy through the app services and triggers the menu action. The "empty list" test also has to drive the real Add Files browser to close it. So the burn tests depend on everything the main window does at startup. I want them to run the burn command alone, over a plain owner widget and file list, with the real burner. The main window's wiring of that command should be covered in its own test.

Today the fixture's SetUp sets APPDATA to a subfolder of the temporary directory and builds a MainWindow from TestServices, with a taskbarFactory that hands out a TaskbarSpy. It unchecks Checkforupdate1, shows the window and waits for it to be exposed. TriggerBurn then finds the Burndisc1 QAction and triggers it. Rows go in through window->Files(), and the burn windows built directly in tests take window.get() as their parent. All of this means a burn test fails or slows down whenever anything in main-window startup changes, even though the burn window is the only thing under test.

The burn flow has three parts: checking whether the list is empty and asking for Add Files, building the burn window with the taskbar, and choosing the burner. I want that flow to be a command that can be built from a small set of needs. Those needs are an owner widget, the file list, an add-files callback, the message boxes, a taskbar getter and a burner factory. The main window then builds the command the same way the test does. I could keep driving it through the menu with a lighter main window, but that still drags in settings, the update check and the Add Files browser. Building the command directly keeps each dependency visible and lets the test replace only what it must.

In the fixture, the MainWindow pointer gives way to a plain QWidget owner and a FileListModel. A TaskbarSpy is kept as a member over the existing State, and a counter tracks addFilesCalls. The owner must be declared before anything that parents itself to it, and the model must outlive any burn window built over it. TearDown no longer resets a window or unsets APPDATA, but it still clears the pseudo-drive variable and checks that no genisoimage child is left over. RunBurn fills in the needs with CreateLibburnBurner as the factory, so the burn window still talks to the real burner through the pseudo drives. WhenReady's QTimer now hangs off the owner.

The local OpenWindow template looks through QApplication::topLevelWidgets by objectName. It has to move into a shared support header, because the main-window test needs it too. That version takes a QString and returns a plain widget, so OpenBurnWindow and OpenBurningDialog have to qobject_cast the result themselves. The includes for MainWindow, AddFilesBrowser, FFDecoder, MainWindowControls, TestServices, QAction and QApplication can go. The command's header and the TaskbarProgress header come in.

The empty-list test gets simpler and sharper. Instead of catching the active modal widget and clicking its btn_Close, it runs the command on an empty list. It then checks that addFilesCalls is exactly 1, that no frm_Burn window is open and that no message box was shown. The counting callback does not fill the list, so the list is still empty afterwards. That pins down that an empty list after Add Files opens no burn window. WriteErrorAndCancelEndInARedLine clears and refills the list mid-burn, and it now does that through the fixture's model directly.

Because the burn tests no longer go through the main window, the wiring needs its own coverage in the main-window tests. That test should build MainWindow with a FakeBurner that reports a DVD+R medium and a taskbar that counts SetProgress calls. Clicking btn_Burn on an empty list must show frm_AddFiles and no frm_Burn. After adding a large sparse file, both btn_Burn and Burndisc1 should open a burn window whose disc-space bar reflects the list. The counter then shows whether the window's own taskbar got the progress.